The fake shell used by the tests answers OsShellNotifyIcon but gives a test no way to act at that moment. Tests of the start-up wait and the tray retry need to close the window or move the clock exactly when the icon is added. Without that, such races cannot be reproduced.

Today the fake OsShellNotifyIcon takes the shell lock, zeroes a FakeNotifyCall and copies the request in. A test can look at what was asked only afterwards. Real code now does things around the add. WaitForTablet adds the icon and then starts the reader thread. HandleTrayTimer re-adds the icon unless shutdown has begun. So tests need to inject events at the exact point of the call. The clock fake is getting a matching FakeSleepHook for OsSleep, and I mirror that with a plain function pointer, FakeNotifyHook. It is declared extern in the fakes header and receives the message and a const view of the data.

I call the hook before LockShell. A hook that posts WM_CLOSE, resets state or reads the shell fakes then cannot deadlock on ShellLock. ResetFakeShell sets the hook to NULL so it never leaks from one test into the next. A test should check three things: the hook runs on the calling thread before the call is answered, it sees NIM_ADD with the right uID, and after a reset it is no longer called.